Building result objects from engine replies costs more than it should. Every member key and every string value is copied into a fresh string before it reaches the sink, and keys are handed over as NUL-terminated C strings. The sinks that turn replies into script objects or test records only need to look at those bytes briefly. I want the shared member readers, and the sink contract they document, to pass keys and strings without these per-member copies. Observable results must not change: a key still ends at its first NUL byte, and string values keep every byte, embedded NULs included.

Right now readNumberMembers and readStringMembersInto walk an object's members with a callback that receives the key as a const std::string&. They pass key.c_str() to the sink, so a key that holds a NUL is cut off there. readStringMembersInto also calls cursor.readString(), which builds a new std::string for every value. The sink contract in the header comment says this too: keys are const char*, strings are const std::string&. So each member costs at least one allocation for its key and one for its string value, and the sink then copies the bytes again into whatever it builds.

I'm moving the contract to std::string_view for keys and strings. The cursor can then give out views into the reply's own bytes when a string has no escapes. When it does have escapes, the cursor unescapes into a caller-owned scratch string. In readStringMembersInto I keep one scratch for the whole walk, so the buffer is reused across members. The cost of this is that a view lives only as long as the call. I'm writing that into the contract, and each sink has to copy what it keeps. RecordingSink already does this: it builds std::string from the key and the bytes.

Going to views changes one behaviour by accident. A key that used to stop at its NUL through c_str() would now pass through whole. I want that truncation in a single place, not repeated in every sink. So I'm adding a small inline helper that returns the view up to the first NUL, or all of it when there is none. Both readers use it. The route and similarity readers compare keys with literals and pass literal names, so they don't need it.

Other code has to move in step. Every sink's setters need the new signatures, walkMembers has to hand over views, and the cursor needs the view-returning string reader. readMatchedCommand and readRouteReply should switch to that reader with their own scratch. Tests should pin down the following:
- a key with an embedded NUL is truncated exactly as before, including a NUL in the first byte, which gives an empty name;
- string values with embedded NULs keep every byte;
- escaped and unescaped values both come out right;
- a later escaped member that reuses the scratch does not corrupt values the sink has already stored.